The main window publishes everything as public fields: the UI pointer, the project session, the settings, and dozens of zoom, selection, drag and cursor variables. Tests and benchmarks poke them directly, so any field can change from anywhere and the header cannot be reorganised. The window's state should be encapsulated, with the canvas editing state grouped together. Tests and benchmarks such as this timing program should still be able to reach what they need through a narrow, deliberate interface.

This benchmark builds a page with 500 widgets, times page redraws at two zoom levels, and then times dragging the 50 selected widgets at 120 %. Right now it reaches straight into MainWindow. It binds a reference to window.session, assigns window.zoomFactor, and calls window.selectionDrag.begin and end around dragSelectedWidgets. The window header is being reworked so those members stop being public. The session will come through projectSession(), which returns a reference. Zoom, selection drag, current widget and selected count move into a canvas state object reached through canvas(). The benchmark has to follow that.

The changes here are mechanical. projectSession() returns a reference, so the existing ProjectSession &s binding keeps working unchanged. I considered adding a setZoom method or wrapping begin and end behind window methods. But canvas() returning the state object keeps the tests' existing patterns, and the other test fixtures already use canvas().zoomFactor and canvas().currentWidget. dragSelectedWidgets is still called directly on the window, so it probably stays public, or at least reachable from here. That still needs checking against the new header. The measurement must stay the same: the same zoom values, the same 20 drag steps, and the same begin/end bracketing per run. Otherwise the numbers are not comparable with earlier runs. The real check is that the program builds against the new header and prints the same report lines.